A full migration run can start even when the staging file system, or the live trees it is later copied into, lack the space or inodes for the tree it will build. It then fails part way through. Before a full run begins, the preconditions should predict the staging tree's size and refuse to start if it will not fit, naming which tree is short.

Today build_device_inventory fills a local record from the legacy display file. It starts with the controller on port 0, then lets later groups overwrite earlier ones per port, with ZRT last. It then writes the record out through write_output. The room prediction has to know which modules sit on which ports, because that decides which per-port output files the run will create. Without a write, nothing can get at that record. I don't want the prediction to write an inventory file or duplicate the group and overwrite rules, since a second copy could drift. So I split the filling into fill_device_inventory(Bytes out), which takes a zero-filled buffer of inventory::record_size bytes. build_device_inventory becomes a thin wrapper that allocates the record, fills it and writes it as before.

The fill must only write into the buffer it gets, and it relies on the caller zeroing it first. The header comment has to say so. A test should pin down that a record filled this way matches, byte for byte, the one build_device_inventory writes for the same legacy files, including the overwrite order when groups share a port.